Error categories in the RPC layer are passed around as bare strings such as "banco", "tipo", "argumentos", "conflito", "conexao" and "interno". Every throw site and every refusal in the database code spells these by hand. A typo compiles and silently produces a code the client does not recognise. Nothing lists which codes are valid, either. I want each error category to be one of a closed, compiler-checked set wherever errors are raised, while the codes sent over the wire stay exactly as they are today. Existing clients must keep working unchanged.

Today the database helpers in this file raise every failure as a string-coded ERpcError. Refuse takes a code string and a message, and throws ERpcError(code, message). SqliteTarget, PostgresTarget, ParseDbUrl and OpenSession each call Refuse("banco", ...). DatabaseError builds ERpcError("banco", ...) directly, for both the "database is locked/busy" case and the generic "Não foi possível …" case. The same pattern repeats across the codebase: "tipo" in value-conversion and argument checks, "argumentos" in filter validation and argument counting, "conflito" in the concurrent-edit check, and "conexao"/"interno" in TNetConnection. Nothing ties these literals together, so a misspelling is only caught when a client fails to match it.

The fix is to make the category a type. ERpcError presumably gets, or already has, an enum TErrorKind with Banco, Tipo, Argumentos, Conflito, Conexao and Interno. A constructor taking that kind maps it to the same wire string. Refuse's signature in the header changes to take TErrorKind, and every call site in this file passes TErrorKind::Banco. I considered keeping Refuse string-based and adding named string constants. That would leave the door open to arbitrary strings at the refusal sites, which is the thing I want to close. An enum makes the set explicit and lets the compiler reject anything else.

The wire format must not move. ERpcError::Code() is still what TNetConnection forwards in failure(e.Code(), ...), and TNetConnection's failure still takes a string. So where code there used to pass literals, it will go through a WireCode(TErrorKind) mapping instead. WireCode and the kind-taking ERpcError constructor have to produce exactly the old strings, including the accent-free "conexao". ERpcFrameError keeps its string-code constructor alongside a new kind-based one. Frame errors may carry codes that arrive from the peer and are not in our set, so the string path stays for those. I will leave the string constructor on ERpcError itself in place for the same reason rather than removing it.

Besides this file, the header declaration of Refuse changes, and so do the callers elsewhere: demo generation, the entry store's filter checks, the concurrent-change refusal, the RPC argument helpers, and the client-side type checks. Refuse stays [[noreturn]], so PostgresTarget's #else branch still needs no return statement.

Tests should pin down the mapping. Each TErrorKind value must yield the exact historical code string through both ERpcError's Code() and WireCode. A refusal from ParseDbUrl with an empty or unsupported URL should still surface "banco" with the same message. DatabaseError on a "database is locked" exception should still produce "banco" and the busy message. A client-side call on a disconnected TNetConnection should still report "conexao".